Today a caller that holds only an interface identifier, such as the outgoing interface of a connection point, has nowhere to look up that interface's member names and descriptions. The only descriptions available are reached through the module's type library. We need a process-wide lookup by interface identifier that behaves like the system's interface registry. It must also tell a dispatch interface, called through Invoke, apart from an interface called through its own slots, so that a sink's members can be named and called correctly.

At present a TypeInfo carries a name, an interface identifier and its FuncDescs, indexed by member id so the first duplicate wins. It implicitly describes a dispatch interface whose members go through DispInvoke. The only store of descriptions is ModuleTypeLibrary. A connection point knows just the IID of its outgoing interface, so code that wants member names has no way to get from that IID to a description. Nothing in TypeInfo records whether the interface is dispatch-only or called through its own vtable slots.

I'll add a TypeKind enum and store it on TypeInfo. It goes through Create with a default of Dispatch, so existing callers keep their meaning without any edits. Separately, I'll add three free functions over a process-wide map keyed by IID: register, revoke, and find. Putting the map in ModuleTypeLibrary would tie it to one module, and this table is meant to act like the system registry. The table is heap-allocated and never freed, so lookups during static teardown still work. A mutex guards every access. Registering a second time for the same IID replaces the earlier entry, and registering a null Ref does nothing. Find returns a Ref that holds its own reference, or an empty Ref when the IID is missing, which is the TYPE_E_ELEMENTNOTFOUND case. In Revoke, the removed entry is moved into a local before erasing it. That keeps the entry alive until the function returns, so it never drops to zero inside the erase.

Tests should pin down several behaviours: the default kind is Dispatch, an explicit Interface kind is kept, and find after register returns the same object. Re-registering must replace the entry. Revoke returns false for an unknown IID and true exactly once for a known one. Find after revoke returns null, and a Ref returned by find stays valid after revoke. Callers such as the connection point code probably still need a look so they consult this table.